When another program holds the question bank and someone picks a chapter in the contents window, the message offers Retry or "Cancel to quit". Choosing Cancel then blanks every count, empties the incorrect-questions list, replaces the statistics text with a "could not be read" line and closes the whole program. Quitting only makes sense while the program is starting up. Once it is running, Cancel should leave everything as it was: the figures, the list, the chosen chapter and the selection. The message should say so. At start-up, Cancel should still quit.

Today cmdGet_Action reads the statistics through readBank. It clears List2 straight away, and for any result other than Done it calls showUnreadableStatistics. That empties txtN, txtUn, txtCC, txtTC and txtXX, writes the "could not be read" reason into staCount and leaves LastBankCount at -1. When the result is Abandoned it also calls fw::seam().Quit(). The in-use message is the same at start-up and while running, so the running program tells the person that Cancel quits, and it does. The test StatisticsThatCannotBeReadShowWhyAndNoFigure pins exactly that, quitCalls() equal to 1 included.

The cause is that a lock met while the program runs is handled as if it were met at start-up. I want two outcomes. A lock at launch keeps offering Retry or quit, because there is nothing to fall back to. A lock met later offers Retry or "Cancel to leave things as they are". So the statistics read needs to take its in-use text as a parameter and hand back the BankRead result. I will split cmdGet_Action into a showStatistics(inUse) that returns BankRead, with cmdGet_Action passing the running message. On Abandoned it returns before List2 is cleared. Only a real failure still shows the unreadable-statistics state.

Leaving the figures alone is not enough on its own. By the time the read happens, the pick has already changed the chosen chapter: txtK, txtChapter, txtNewChapter, the Delete and Load Chapter buttons, and the list's selection. If Cancel left those changed, the window would name one chapter while showing the figures of another. So I take a snapshot of the chosen chapter before the change and put it back on Abandoned. The row has to come from the last choice (chosenRow_), not from List1, because the list's Change fires after the selection has already moved. Moving the selection back has to go through changeListQuietly so it does not count as a new pick. Reset_MouseDown ("Find All") gets the same snapshot and restore. The List1 pick handler probably needs the same treatment, and I still need to check how it reaches the read.

The same rule applies elsewhere. In frmNR, Event_Open should close the window again on Cancel rather than quit. GetScore should read over a fresh connection and keep the old connection and the old scores when the person cancels. The form whose listAll comment talks about quitting should also close on Cancel, and its fetch helper looks unused afterwards. launchChapter should leave the contents window's key as it was if opening the study window is cancelled. Other windows that open the bank should get a look for the same quit-on-cancel pattern.

For edge cases: a lock met during "All" goes through the study window's own connection, so that path needs its own check. A Failed read that is not a lock should keep its current behaviour of no figures and the reason shown. The launch case must still show the start-up message and open once the person retries.

The test should let expectToldInUse take the expected message, defaulting to the running one. The launch test should pass the start-up text. The cancel test should record staCount, the five count fields and the List2 row count before the pick, then hold the lock, answer Cancel and click the first row. After that it should check that all of them are unchanged and that LastBankCount is still 3. It should also check that txtK matches txtChapter and is not "Pumps", that List1 is back to no selection (-1), and that quitCalls() is 0.